Today the program's protected files (the archive, the settings file) can be written whenever writing protected targets is allowed. Nothing checks whether a symbolic link under that name really leads to some other protected file. Such a link could let one protected file silently overwrite another. A protected file should be writable only under its own name, and the restored catalogue needs the same treatment.

At present `OutputOptions::allowProtected` is a plain on/off switch. `CheckOutputTarget(target)` takes only the path and throws when the target is protected. Writers of the program's own files therefore skip the check entirely. The check compares resolved paths, but once protection is lifted nothing asks which protected entry the file actually resolves to. A target that is a symbolic link, or whose folder is one, can lead to another protected file and still be written. I give `CheckOutputTarget` an `ownFile` flag that defaults to false, so existing callers keep the strict behaviour. With the flag set, it throws only when the resolved file belongs to a different protected entry than the one the target names.

`ResolvedPath` has to follow links all the way, even links to files that don't exist yet, with a depth cap. The `OutputFile` path for `allowProtected` must then call the check with `ownFile`, and the header comment should say this. Tests should cover three cases. Writing the archive by its own name succeeds. Writing through a link that points at the settings file is refused with the new message. Writing through a link to a missing file inside a protected folder is also refused.